The project list header still speaks of projects as "parsers". Its forward declaration, usage comment and whole public API (LoadTitled, At, IndexOf, Append, Due, Titled and the owned items) are typed on TParser, yet a list entry is a project: it has a title, kind, file, ID, file counts and change counts. The rest of the code base is moving to calling these objects projects, and the list should follow, so that callers such as the command line and the project editor deal in projects. Behaviour must not change, only the names.

Today TProjectList forward-declares TParser and hands out raw TParser pointers. LoadTitled, Due and Titled return QList<TParser *>, At returns TParser *, IndexOf takes const TParser *, and Append takes std::unique_ptr<TParser>. The private TItem holds a unique_ptr<TParser>, and the static Create factory returns one. The header comment's usage example loops over TParser * and stores a QList<TParser *>. Yet every use of these objects in the list is about projects: Titled builds rows from ProjectID, Kind, Title and ProjectFile, and Enabled and Due look at FileCount and ChangedFiles. Parsing is only one thing the object does. The name is misleading, and it no longer fits the header that declares the class, which is becoming projects/project.h with a CreateProject factory.

This is a plain type rename. I considered adding a "using TParser = TProject" alias so callers could move over one at a time. I would rather not, because then both names stay alive and the confusion this work is meant to end carries on. There are only a few callers, and I can name them: the command line's ListCommand, SelectProjects and DeliverCommand, and the project editor, whose FParser member becomes FProject. They change along with this header. The forward declaration stays a forward declaration, so the header's own includes do not grow. The implementation file switches to projects/project.h and calls CreateProject from Create. The local QHash in LoadTitled and the lists in Due and Titled change their element type.

Some things stay as they are. Method names that describe the work itself stay, since loading and parsing still happen: Parse, the bParsed flag on Append and TItem, and the comment line "list.Parse(); // file lists and change counts". The semantics stay too: ownership through unique_ptr, list order, ENoSuchProject raised before any object is made, and IndexOf returning -1.

No test should see a difference in behaviour. The existing project-list tests should pass once they are renamed. Those tests cover LoadTitled making each project only once and in table order, Due with and without bAll, and Titled throwing ENoSuchProject. Beyond that, the check is that the whole tree builds with no TParser reference left anywhere. Any leftover reference probably shows up as a compile error, which is a help here.